The simulated probes step their temperatures only when at least a second has passed since the last step. So what a test reads depends on wall-clock timing and is not repeatable. The drift should follow the sequence of reads instead, while repeated reads still often return the same answer.

Today each Probe keeps a steady_clock time point, Drifted. Drift returns early if less than one second has passed since that time, and otherwise takes a small random step on every sensor. The idea is right: a controller keeps a probe's last radio message, so asking twice in quick succession gives the same answer. The trouble is that the outcome depends on how fast the reads arrive. Tests and fast pollers then see different sequences from run to run, even when the Random source is seeded.

I'll swap the time point for a per-probe read counter, Reads. Drift will step only on even counts and bump the counter every time, so the first read steps, the second repeats, and so on. This keeps the point that the data is not fresh on every read, and drops the clock. The <chrono> include is no longer needed, and the comment on Read has to describe the new rhythm. Reads is a uint32_t, so it wraps at an even count and the alternation holds. A test should pin that two reads in a row return the same values and the next read may change them.